A single voice rendered through the per-voice signal chain runs every effect slot one at a time, even when consecutive slots hold the same kind of effect, such as a run of ladder filters. Only the grouped voice render uses the fused multi-slot form for such runs. The single-voice path should run those runs the same way. Its outputs, lamps and listen points must stay bit-identical to running the slots in turn, including when a slot on the Aux bus splits a run. Then both render paths share one behaviour and one implementation.

Today the group renderer has its own private `effect_chain` and `group_effect_chain`. `effect_chain` finds the longest run of two or more consecutive slots that share a kind with a chain form (`synth_dsp_fx_chain_form`). Every voice must play that kind in each slot of the run, and each voice's slots must sit on one bus, judged by whether the second fx byte is zero. `group_effect_chain` then begins each slot and keeps taps for watched buses between slots. It sanitizes the first slot's buses, calls the form across the lanes, replays the taps and ends the last slot. `synth_dsp_voice_signal_chain` never uses any of this. It loops over the slots and calls `synth_dsp_voice_signal_effect` for each one that holds a known kind, or for every slot when the lamps are on. Both helpers take `group_voice_t*`, so the single-voice path can't reach them.

I'll move both into the signal-chain module, declared in this header, and make them work over an array of `synth_dsp_chain_t*`. Reading the fx bytes through `chains[k]->p` removes the dependency on the group's voice type. The group render builds a `chains` array from `&g[k].chain`. The single-voice loop passes a one-element array. When a chain form exists, the loop runs it. Otherwise it keeps the old per-slot condition: a known kind, or lamps on. In both cases it advances by `chain.length`, which is 1 when there is no run. The struct carries a `synth_dsp_fx_lanes_t`, so the header now needs `fx.h`. Copying the group logic as it stands, rather than writing a second single-voice variant, keeps the two paths from drifting apart. The doc comments must say the count ranges over 1..`SYNTH_DSP_FX_LANES`.

Edge cases matter. A slot on Aux breaks the bus match, so it ends a run there. A run can start after an empty slot. A listen point inside a run is served by the kept taps, since `synth_dsp_voice_signal_effect_watched` decides which slots get one. The test should compare ladder runs rendered through the voice chain against slot-by-slot rendering, to the bit. It should check outputs, the lamps after each slot, and listen points inside and at the end of a run, with the Aux-split and offset-run cases included.